Some source lines in the command handlers and bridge tests run well past the project's column limit. Long `call.read` argument lists, lambdas and test literals sit on one line, and include blocks and access specifiers are laid out in ways that don't match the formatter. The code should be reformatted to the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this handler file, `install_product` reads three string arguments in a single long line, and its lambda calls `install::install_request_task` with all four arguments on one line. `update_state` defines its `work` lambda, with its body, on a single line. I'm probably looking at a column limit near 100. I plan to break these the way clang-format would: wrap the `call.read` assignment after the `=`, continue the task call's arguments aligned under the opening parenthesis, and give the `update_state` lambda a braced multi-line body. I'm keeping the `work` lambdas and the comment about g++ 12 and structured bindings exactly as they are, because reformatting must not reintroduce bindings across the `co_await`.

Other files need the same treatment. The download handlers wrap their long `co_await` calls. In the bridge message tests, the main header goes first in the includes, `protected:` is indented, and long raw-string literals are moved to a line of their own. No test is meant to change in meaning. The proof is that everything compiles as before, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.